The text pool keeps its look-up from text to index in a node-based hash map keyed by views into its own strings. That costs an allocation per distinct text and needs fragile rollback code to keep the containers in step when an insert throws. I want a leaner look-up that behaves exactly as before: every text keeps the index it was first given as the pool grows, repeats bump the use count, the empty text stays index 0, and Clear restarts numbering.

Today CountString looks the text up in index_, an unordered_map from string_view to int32 using TextHash. On a miss it appends to texts_, a deque that keeps the strings in place, and then pushes the count and inserts a view of the stored string. The try/catch is there only so that a throwing push_back or emplace does not leave texts_ one entry ahead. I mean to drop the map for an open-addressing table of int32 slots, with -1 meaning empty, probed linearly and kept no more than half full. Each text's 64-bit hash is stored by index, so growing the table re-places entries without hashing any text again, and a probe compares the stored hash before comparing the text. Doing the grow and the reserves before any push_back means a failure leaves the pool as it was, so the rollback code can go. Clear fills the existing slots with -1 instead of shrinking them and puts the empty text back at index 0. Release probably has to free the new vectors too, and that still needs a look.

The test should add enough texts to force several grows: 3000 of them, with long runs of 'x' or 'y', endings that differ only in the last digits, and some lengths that are multiples of eight. It checks that indexes come out in order, that each text maps back to the same index with a use count of 2 and the right Text, and that "" gives 0. After Clear, the last 100 texts, added in reverse order, get indexes 1 to 100, and Count is 101.